A project keeps record layouts that were taken from copybooks. There is no stable way to tell whether a record's layout has changed since it was last recorded. We need a compact fingerprint of a record's full layout that stays the same across builds and machines, so it can be stored in a project and compared later. A layout change would then be noticed before data is loaded against a stale description.

SourceItems today can find items and walk a record's children, but nothing sums up a record's layout as one value. The digest will be stored in a project and compared later, so std::hash is ruled out: it may differ between builds or standard libraries. Hashing a text dump of the tree would work, but it builds a throwaway string for no gain. I'll use 64-bit FNV-1a instead, because it is fully specified and trivial to write. It walks the record recursively and mixes in each item's name, picture, usage, sign and dependingOn. It also mixes id, parent, occurs, occursMin, length, offset, elementary and blankWhenZero, then each child in order. After every field I fold in an extra 0xFF byte as a separator, so that adjacent fields with shifted boundaries hash differently. Numbers go in as decimal text through std::to_string so they share the same path.

The output is sixteen lowercase hex digits, zero-padded with snprintf, under a "1:" prefix. The prefix lets a later change of scheme be told apart from a real layout change. The code dereferences items.item(child) without a check, which assumes the children indexes are valid. A test should pin the exact string for a known record. It should also check that the digest changes when an offset, picture or child order changes, and that a record with no children still gives a well-formed 18-character result. Callers that store and compare the digest still need a look.